The old logistic smile model, built from mouth HOG features and mouth shape, is no longer used. The smile network is now the only source of the smile score. Docs, headers and tools still speak of "the smile model" as if both existed, which is misleading. The wording should name the network only, so readers know where the smile probability comes from.

In measureAtEyes, the smile is taken from smileNetScore when hasSmileNet() is true. Otherwise it falls back to hasSmileModel(), which uses mouthCutHog features plus mouthShape from the landmarks when smileModelReadsShape() is true. I am dropping that fallback. With no network, hasSmile now stays false. That matches the "empty without it" wording for the smile column.

The includes of smile.h and mouth_features.h go where nothing else needs them. The verdict-rows tool keeps mouth_features.h, probably for the mouth-open features. The BM_SmileFeatures benchmark goes, and the skip message in BM_MeasureAtEyes names the smile network. The comments in FaceMeasures, VelaMeasures.smileScore and the cuts tool's header say "network". The mouth-open wording keeps "model", because the logistic mouth-open model still exists. The tool descriptions should point at the mouth-open training scripts rather than smile.py. A test should check that hasSmile is false when no smile network is loaded, even if landmarks are present.